A nearest-neighbour query on the kd-tree whose point has a NaN or infinite coordinate does not behave like nanoflann's own search. It should return no result, and return quickly. Moved surfels can become non-finite, for example under a projective transform with w' = 0.

The hand-rolled single-nearest search in SearchNearest pops pending subtrees and skips one only when `cur.fMin2 > fBest2`. When a query coordinate is NaN or infinite, the lower bounds it computes can be NaN. A comparison with NaN is false, so such entries are never pruned and the loop probably walks the whole tree. nanoflann's recursion prunes in that case. That means trees deep enough to fall back to nanoflann and trees searched by the loop can disagree. Whether the loop also reports a hit depends on how leaf distances that are NaN or infinite are compared, and I still need to check that. I could reject non-finite queries up front with std::isfinite. But the loop is meant to copy nanoflann's pruning test exactly, so I write the test as `!(cur.fMin2 <= fBest2)`. That way a NaN bound prunes, as it does there.

The test should use a tree big enough to have real inner nodes, such as a lattice of 5000 points. It should call FindNearest with a NaN, a +INFINITY and a -INFINITY in different axes, and expect false each time. That needs `<cmath>`. The distance computation should then leave the marker for every surfel under an all-zero matrix.